Clicking "Cell Properties" in the table property pane does not open a working dialog. The dialog is itself a page, and opening it from inside the pane's own call appears to lock up the page engine. The dialog should open and apply its settings (e.g. a cell background) as one undoable step.

Right now ITableCells::CellProperties just runs TableCommands::cellProperties synchronously, like Merge or Split. That works for commands that only edit the table. But cellProperties opens a dialog, and that dialog is a page. The pane's script invokes CellProperties, so the engine is waiting for that call to return. Meanwhile the dialog needs the same engine to load and run. That is a deadlock. The fix is to defer the dialog with a zero-delay QTimer::singleShot bound to `this`, so it runs once the call has unwound. If the object dies first, the timer is dropped. Because the result of run() is no longer known at call time, I check table() up front and return false only when the table is gone, otherwise true. The header comment needs to say this too.

The test should click c_CellProperties in the pane and drive the cellproperty_pop dialog to pick a background. It should then check that the cell gets brick.bmp and that the pane shows it. Finally it should undo three times, checking that the inserted row, then the background, then the merge each come off in order.